Saving a map in place, into a folder that refuses new files, fails whenever the temporary directory is full. The whole result is first written to a scratch file under $TMPDIR. If that file system runs out of room, the save fails, even when the target itself has plenty of space to grow. A full $TMPDIR says nothing about the target's own room, so it should not decide the outcome. The save should still go through when the target has room, and should still fail and keep the old file when the target does not.

Today SaveInPlace opens the target in place and then calls CreateScratchFile. If no scratch file can be made, the result goes to a TMemoryStream and WriteInPlace copies it over. If a scratch file is made, the result is written into a TOutputFileStream on it and flushed. When $TMPDIR fills up there, the write error propagates and the save fails. Memory serves only as a fallback when the scratch file cannot be created at all. It is never used when the scratch file is created and then runs out of room.

I plan to catch EWriteError around the write and the Flush to the scratch file. On success, the copy into the target works as before. On that error, I fall through to the same in-memory path that already handles the no-scratch case. That way one memory branch covers both cases. I won't retry elsewhere on disk or give up early. Catching only EWriteError matters: other exceptions from write should still propagate. The target stays untouched until WriteInPlace, so the old file is kept whenever the fallback also fails. The comment above SaveInPlace needs to mention the new fallback.

For the test, I extend the full-disk case table with a flag that mounts a separate 64 KiB tmpfs under the mount point and points TMPDIR at it. The scratch file overflows it either way. The folder is 0555 and the save runs as nobody, so the in-place path is taken. At 300 rows of 2 KiB the save should succeed. At 640 rows it should fail and leave the old file as the only one in the folder.